Loading a large table file at start-up costs more than it should. The reader puts the file's text into a buffer of its own, moves the unread rest to the front of it on every read, and then copies every line into the trend's store of lines. A multi-megabyte file is therefore held and copied at least twice, which is wasted processor time and memory pages. The file's text should be read once, and the records' lines kept from that same text. Every line must stay intact when records are later added, dropped or deleted, including after blank lines or trailing text.

Today ReadTable keeps a local QByteArray buf holding the unread bytes: at most one partial line plus a block. Each pass scans it with memchr for complete lines and hands each one to takeLine as a QByteArrayView. Before the next read it calls buf.remove(0, pos) to shift the leftover partial line to the front, and then resizes buf to fit the read. takeLine finishes with trend.commitLoaded(line), and on the trend side that calls keepLine, which copies the text into linePool. Every byte of a record's line is therefore written into buf and then written again into the pool. The repeated remove also moves the tail of the buffer each time. On a file of many megabytes this costs extra processor time and extra page faults. It is probably also why I want the start-up benchmark to report user and system time and minor faults where getrusage is available.

The fix is to make linePool itself the read buffer. The trend gains loadRoom, which grows the pool by the requested room and returns a pointer past what was read so far. loadRead then trims the pool back to what the device actually delivered, and loadedText exposes everything read so far. A record then becomes a span (off, len) in that text, so commitLoaded takes an offset and a length and pushes the span without copying. I considered keeping buf and only cutting the copy, but the pool would still need the bytes, so one buffer is simpler. Because the pool may reallocate on resize, takeLine must work in offsets, not pointers. The loop re-fetches loadedText at the top of every pass, and pos no longer resets to zero; it only ever moves forward through the whole text.

Edge cases follow from this. A failed read still has to give its room back, so on got < 0 I call loadRead(room, 0). The final read that finds nothing still asks for LeastRead bytes, which is now TrendBuffer::LoadLeastRoom. beginLoad therefore reserves that much beyond the file's size, so a file read whole is never moved. The trailing CR is dropped by adjusting len, not by chopping a view. The check on a partial line that is already too long stays as it is.

The pool now also holds everything that is not a record: line ends, blank lines, and text after the last record. So finishLoad cuts the pool at the end of the last span, or empties it when there are none, and then calls compactLines so that gaps between lines do not outgrow the lines themselves. The documentation comments in the header have to describe the new protocol.

A test should read a file with blank lines between records and after the last one. It should run once with a few blank lines and once with far more blank bytes than line bytes. It should then check keptLine for the records, and check the lines again after an append, a dropOldest and a removeLine, since those operations work on the spans afterwards.